When a work file loads only partly, because it breaks off or a line cannot be placed, the program treats what it read as saved. Quitting or switching files then gives no warning, and saving could silently drop what the file still holds. Such a partly loaded work should count as changed until it is saved.

Right now `load` calls `remember_saved_state` after reading, so `saved_digest_` matches the digest of `workfile::work_lines(work_)` even when `result.complete` is false. `work_changed` only compares digests, so a truncated load looks unchanged. The old comment states this on purpose, since the rest is still on disk. But that hides the gap from the user. I add a member to `Application`, set after `remember_saved_state` to `!result.complete && result.opened`, and OR it into `work_changed`. I don't fold it into the digest because the digest should still show real edits. `remember_saved_state` clears the member, so a save or a fresh start ends it, and the flag then reads "not saved since." A file that could not be opened lacks nothing, so it stays false.

`LoadResult` gains `opened` and `ended_early`. `complete` now also goes false when a line cannot be placed. So the caption is set when the file opened and did not end early, not only when it was complete. Tests should check that a broken-off load reports `work_changed`, that saving clears it, that a missing file does not, and that the caption shows after an unplaced line.